The image library's key-text header defines the 12-digit text of a touch-memory key code and the "no key" code. The link layer's key-code header (link/key_code.h) is now meant to own them. There should be one owner for these definitions. The image side should keep only what the identifier edits need: the character filter, the padding and the completeness check. Its tests should stop covering what it no longer owns.

Right now the image header declares KeyTextLength, NoKeyCode and keyCodeText. keyCodeText formats the low 48 bits as exactly 12 uppercase hex digits. Its test here checks zero, a short code, a full code, NoKeyCode as "FFFFFFFFFFFF", and that bits above 48 are dropped. The header comment does not yet point to link/key_code.h as the owner of the code, its text and the no-key value. Keeping a second copy on the image side invites drift. So I remove the declarations and the cstdint include from the header, and I delete the KeyText test for 12-digit text from this file.

The filter, padding and completeness tests stay here because the image side still owns those. The formatting cases need to exist next to the link's key-code code, with the same rows, especially the 48-bit truncation and the all-ones no-key text. I still need to check whether the link tests already have them. I also need to find every caller of img::keyCodeText and img::NoKeyCode and move them to the link's names.